The list session and the two list views each repeat the same small pieces of logic. "Sort the rows again by the column the user clicked, if the columns still have it" lives in both the reload path and the path that shows new bytes. The two const undo/redo queries each repeat the history lookup. The "refused" status is set by hand after the file is read again. Two views each compute where rows moved after a sort. These copies can drift apart. The wanted outcome is one place for each rule, with behaviour unchanged for users.

Today `ListSession::Reload` remembers `m_sortedColumn`, calls `Fill`, and, if the content changed for a list file, does the rest by hand. When the column is non-negative and below `m_shown.columns.size()`, it sorts `m_shown.rows` with `SortRows` and restores the column. `ShowBytes` does the same job slightly differently. It drops `m_sortedColumn` to -1 when the column is no longer in range, then sorts if the column is still non-negative. The two sites agree in the common case, but they express the bounds check in different ways. A later edit to one could easily miss the other. I want a single private helper that sorts as clicked, with the ShowBytes semantics including the reset to -1. Both Reload and ShowBytes will call it, and ShowBytes will still take ownership of the bytes afterwards.

For Reload this means restoring the remembered column unconditionally when content changed for a list file, and then letting the helper validate it. If the column no longer fits, it becomes -1 rather than staying at whatever Fill left. Fill probably leaves it at -1 anyway, so the visible result should be the same, but I should check what Fill does to `m_sortedColumn`.

`NextUndo` and `NextRedo` each do a `find` on `m_histories` keyed by `m_shown.listPath` and check `IsEditableListFile`. The non-const `History()` encodes the same rule, except that it uses `operator[]` and so inserts an entry. A const overload of `History()` that uses `find` gives one home to "which history belongs to what is shown" without mutating the map from a const query. Both accessors then become a null check.

In `Commit`, after `ReadAgain` succeeds and some records cannot be found again, the code sets `EditStatus::Refused` itself. In `Step`, when the stamp differs, it sets Refused only if `ReadAgain` returned true. I believe `ReadAgain` already puts the outcome into the refused state when the file reads back fine, and leaves a different status when the file is gone. If that holds, the extra assignments are redundant, and in `Step` the call can stand alone. I still need to look closely at `ReadAgain` to confirm that it sets Refused on every true return. If it does not, dropping these lines would turn refusals into some other status, and that is the one real risk here.

Separately, the model's `SortByColumn` and `CViewCANList::SortByColumn` both invert the `RowOrder` returned by `SortRows` to find each row's new position. One builds it as `int`, the other as `std::size_t`. I will add a free function next to `SortRows` that returns the inverse as `std::size_t`. Both callers will use it, with the model casting to `int` where it builds a `QModelIndex`.

Tests should pin down several things. Reloading a sorted list keeps the order by the clicked column. A reload or undo that leaves fewer columns clears the sort instead of indexing past the end. Undo after an outside change to the file reports Refused, as does a commit whose records vanished after a re-read. NextUndo and NextRedo return null for rows that are not an editable list file's, without creating history. After sorting, the selection and current row still follow their rows, in both the model and the filtered CAN list.